When a user picks an online LUT in the gallery and confirms, the gallery only remembers the picked cell's path. It then tries to find the LUT's id and name again from that path. If that lookup fails, nothing is handed back and the choice is silently lost. The gallery should hand back exactly the LUT whose cell was picked, with its id and name, without searching for it again.

Today the gallery keeps the selection as a string, chosenPath. handBack returns early if it is empty. Otherwise it either calls onLutFileChosen with the path, or calls handBackOnline, which runs onlineLutOfPath to get back an OnlineLut. handBackOnline bails out when that optional is empty, and downloads by lut->id only when it is not. Going from path back to entry is the weak link. The cell already had the full listing entry when it was built, but LutImageView only kept the path and the mode. I would rather carry the whole entry through than make the path lookup more robust.

So LutImageView takes and stores an EntryReference and exposes getEntry. buildGrid's file-path callback passes &view->getEntry() to selectLut, or nullptr when the path is empty, which means deselect. The gallery keeps the chosen entry as chosen, with reset() in choseFolder in place of clear(). handBack tests chosen, hands chosen->path to the local callback, and passes *chosen to handBackOnline, which uses entry.id and entry.name directly. selectLut still needs to be updated to store or reset from that pointer. It probably should keep its own copy, because the page can be rebuilt under the view. Tests that construct views need a small helper that builds a local entry. A test should pin down that an online pick downloads by the entry's id and that deselecting clears the choice.